The screen reference table of a display can fall out of step with its screens once screens are added, deleted or renamed elsewhere. Lookups then hit wrong or freed screens. There should be a cheap way to bring the table up to date that rebuilds it only when it no longer matches.

Today `RebuildReferences` clears the table and re-adds every screen it finds through `ForEachScreen`, keyed by `InternalName`. It is only correct if every code path that changes the screens remembers to call it. I want a check that callers can make freely. It collects the live screens into a set and compares the table against that set. The table is stale if the counts differ, if an entry's pointer is not one of the live screens, or if an entry's name no longer equals that screen's `InternalName`. Only in that case does it fall back to `RebuildReferences`. I could rebuild unconditionally instead, which is simpler. But this will probably be called often, and the check avoids needless churn when nothing has changed.

The important point is ordering. An entry may point at a screen that has already been freed. So I test set membership first and read `InternalName` through the pointer only after that. The name check also catches a screen that was renamed in place, or a new screen at an address that was reused. I need a look at whether `Count`, `Reference(i)` and `Name(i)` on the table behave as I assume, and whether `<set>` is already included. Tests should cover four cases: an unchanged display leaves the table as it is, and a deleted screen, a changed `InternalName` or an added screen each trigger a rebuild.